The storage server today only opens its named pipe, writes the connection settings clients read, and runs client connection threads. It never brings up its database, starts none of the services, exposes nothing on the session bus, and keeps running if the control process that launched it goes away. It should prepare and open the configured database (its own internal database process or an external one), start the notification, tracing and resource services, and publish its server object on the bus. It should exit when the control process disappears. Shutdown should close the database cleanly after all clients are gone.

Right now the `TalvoriServer` constructor reads the server config, picks a pipe name, and calls `listenOnPipe`. It writes Data/Method and Data/NamedPipe to the runtime connection file, adds DBUS/Address when `DBUS_SESSION_BUS_ADDRESS` is set, and syncs once at the end. `quit()` closes the listener, stops the connection threads, deletes the connection file if it exists, and queues `doQuit`. Nothing touches a database, so a client can connect to a server that has no storage behind it. No bus object exists, and nothing ties the server's lifetime to whoever started it.

The database has to be ready before anything else. I init `DbConfig::configuredDatabase()` from the same settings. If it uses an internal server, I create the data directories and start that process. Otherwise I make a throwaway "initConnection" and try to open the configured database. If that open fails, I reconnect without a database name and run CREATE DATABASE, and a failed query is fatal. The connection gets its own scope so `removeDatabase` runs only after every handle is gone. Once the pipe is up, `DataStore::self()` must have an open database and a successful `init()`, or the server stops with a fatal log. Then I touch `NotificationManager`, `Tracer` and `ResourceManager` so they exist, attach a `ServerAdaptor`, and register the object at /Server on the session bus.

Ordering in the connection file matters. The test harness decides the server is ready once the socket answers and the file holds the key it expects. With a bus, that key is DBUS/Address, so the address has to be written last, after the database and the /Server object are in place. I sync right after the pipe entries and sync again after the address. I also drop `errorString()` from the fatal pipe message. Instead, `listenOnPipe` logs that another server already answers on the name, because that case is otherwise indistinguishable from a generic failure. `main` separately refuses to start when org.freedesktop.Talvori is already owned on the bus, so two servers cannot fight over one socket and database.

For the lifetime tie, a `QDBusServiceWatcher` on org.freedesktop.Talvori.Control reports owner changes. When the new owner is empty, I log it and call `quit()`, which already guards against running twice through `m_alreadyShutdown`. At the end of construction I call `unhideAllPimItems()`, because items hidden for preprocessors in a crashed earlier run would otherwise never come back.

Shutdown order must keep the database alive while anything can still use it. Connection threads stop first, then `DataStore::self()->close()`, then the internal database process stops, and only then is the connection file removed. I leave a log line where service threads will later be terminated ahead of the connections. The file removal no longer checks existence first, since the constructor always writes the file.

Other parts have to follow. `main` switches to `TvApplication` with command-line parsing and the bus name check. `ServerProcess` applies the environment at `start()` rather than in its constructor, so variables added later through `TempEnvironment::setVariable` reach the child. It also waits for the readiness key. The benchmark needs a private `TestBus` and the QSQLITE3 driver. Tests should check that startup against SQLite on a private bus produces DBUS/Address and a reachable /Server object. They should check that dropping the Control name makes the server exit and remove its connection file, and that a second server on the same bus exits with status 1.